In the new-reminder dialog, the date picker uses its default format, so the date is not shown day-first as every other date in the program is. It should read day, then month, then year, so that users are not confused about which number is the day.

The dialog setup already gives the time picker, IDC_DTPICKER2, an explicit format of "hh:mm tt" through DTM_SETFORMATW. The date picker, IDC_DTPICKER1, gets no such call, so it falls back to the control's default. That default probably follows the system's regional settings, so on a month-first locale the dialog shows a different order than the rest of the program. The fix that fits the code already there is one more DTM_SETFORMATW call, this time on IDC_DTPICKER1, with "dd/MM/yyyy". I put it beside the time format and change the comment so it explains both.

The format is fixed on purpose. It ignores the user's locale so that it matches the program's other dates. The call only changes how the date is displayed, not the value the picker holds. A check should confirm that a date with a day above 12 shows the day first and that the stored date stays the same.